Several commands check their option values and their source rectangle separately, each with its own copy of the same code. The messages can drift apart, and adding an option means writing the check again. I want one shared check so every command rejects bad values and empty rectangles the same way.

Right now draw and stretch each read the map bounds with RZGetKWPixMapBounds. They override those bounds with ParseRect when --rect is given and throw "the source rectangle is empty" when left >= right or top >= bottom. Draw and convert check --depth, --bits and --palette with chains of string comparisons and hand-written messages. Convert has its own ParseYesNo for --dither. FormatOfName tests --format against bmp and png. I'll move all of this into two helpers in the shared command utilities, declared in the header. SourceRect returns the rectangle to work on. Choice takes the option name, its value, an initializer_list of allowed values and a fallback. It builds the "--X takes A, B or C, not 'v'" text from that list, so the message can't disagree with what is accepted. That needs <initializer_list> in the header.

There are edge cases. FormatOfName only calls Choice when a format is present, so its empty fallback is never used. ParseYesNo used to treat a missing --dither as no. A fallback of "no" keeps that. Tests should pin the exact message for two choices ("yes or no") and for several ("1, 4, 8 or 24"). They should also check that an inverted or empty --rect is rejected.